The test that has several threads making codes at once is disabled, so the suite never checks that each thread keeps its own encoder settings and its own picture file. Now that the thread-exit fault behind disabling it is being mended, the test should run in the suite again.

Right now ThreadsMakingCodesAtOnceGetTheirOwnImages carries the DISABLED_ prefix and only runs with --gtest_also_run_disabled_tests. Its comment says that about one run in twelve, a thread's exit faults in the destructor of the thread_local holder for its picture folder in qr/TemporaryImagePath.cpp. winpthreads calls that destructor among its key destructors, possibly after the holder's storage is already gone. The process then still exits with status 0, so only wine-test-run's end mark reveals the fault. The test was parked for the fault, not for anything wrong in its own checks, so I am leaving its body alone: kThreads at 3, kImagesEach at 50, and the textOf labels all stay the same.

Before I drop the prefix and the holding-back comment, I still need to confirm that the holder's thread-exit path is really fixed. Keeping the test hand-run-only is a bad trade. A silent status-0 fault is exactly the kind of thing a regular run should catch. Because the fault is intermittent and never changes the exit status, one green run proves little. I should run the test many times and check the end mark each time, not just the exit code.